The H2 collision opacity cache decides whether to recompute its per-depth molecular populations by comparing three hand-managed fields against the current temperature model and depth count. The same validity test is repeated elsewhere. I want one shared, consistent staleness check so that each cache cannot drift out of sync.

Today h2collop recomputes kept.xnh2 for every depth whenever the cache has never been filled, when temp.itemp differs from the saved itemp1, or when the depth count n differs from nrhox1. After the refill it sets all three fields by hand. The check and the bookkeeping are inline, and forgetting one field in the update would leave the cache permanently stale, or wrongly considered fresh. Other opacity routines probably hold the same trio of fields, so I plan a small model-stamp member on H2collopCache, called model, with stale(n) and fill(n). It carries the filled flag, the temperature iteration and the depth count, and it applies the same rule as before.

The new field and its type have to be defined where H2collopCache lives, and the old itemp1, nrhox1 and filled fields should go away, after I check for any remaining readers. The behaviour must stay identical. A test should pin down three things: the first call fills the cache, a changed temp.itemp or changed n triggers a recompute, and a repeated call with neither changed reuses xnh2.